Two test files each carry their own copy of the machinery for the read-only-file check. Under root every file counts as writable, so the check has to re-run the test binary as an unprivileged user. Each copy has its own environment variable, its own setpriv call and its own exit checks, and the copies have already drifted apart: the file I/O test ignores whether the child crashed and does not verify that the folder permissions were applied. Both tests should share one consistent way to run a check as an ordinary user, so the next test that needs it does not copy the code a third time.

Today the file I/O test and the settings test handle the read-only case the same way, each in its own code. Each test first looks for a private environment variable, YARNSPIN_READONLY_CHILD in one and YARNSPIN_SETTINGS_READONLY_CHILD in the other, and if it is set, runs the refusal check on that path and returns. Otherwise it opens the scratch folder to everyone, makes the file read-only and branches on geteuid(). As a non-root user it sets the variable, calls itself recursively and unsets it. As root it copies the test executable into the scratch folder, so nobody can run it whatever the build folder allows, and then starts setpriv with uid and gid 65534 and cleared groups. Finally it waits for the child and checks its exit.

The copies no longer agree. The settings test wraps its setPermissions calls in QVERIFY and checks both exitStatus and exitCode. The file I/O test does neither, so a crashed child or a folder nobody can enter would slip past it. That is the real argument for pulling the logic out: one helper means one set of checks, and any future test that needs the same treatment gets it for free.

I'll add a small support header, tests/support/OrdinaryUser.h, with three pieces. handedOverPath() tells a child run that it has been given a path. openToEveryone() applies the owner-plus-other permissions and reports whether that succeeded, so callers can QVERIFY it. verify() takes the test function name, the read-only path, the scratch folder to copy the executable into, and a callable. It returns a failure string, empty on success, and the caller reports it with QVERIFY2. Returning a string instead of failing inside the helper keeps QTest's failure reporting in the test function itself, where QVERIFY can record it. For the non-root case, the callable replaces the recursive self-call and the set/unset of the environment variable. This removes the awkward re-entry, and since the variable is never set in that case, it cannot leak into later tests.

Each test now pulls its refusal check into a function it can call from both places. The file I/O test gains verifyWriteIsRefused, which keeps the same expected message, "Cannot create file \"%1\". Permission denied". The settings test already has verifySaveIsRefused. With the helper in place, both files drop their QProcess and unistd.h includes. The build probably needs the support file added where the tests are compiled, which I still need to check.

Edge cases I want the helper to cover are the ones the copies handled unevenly: the child crashing instead of exiting non-zero, setpriv missing or failing to start, and the child's output reaching the failure message so a failure run as nobody can be read. The tests themselves should still pin down two things: the error text the unprivileged write produces, and that afterwards the file still holds its old bytes ("old" in one test, the original config in the other), both as root and as an ordinary user.